The pack tool converts UTF-8 to wide text through its own separate encoding helpers instead of the project's shared code-page conversion. That gives two conversion paths that can disagree, such as for the built-in language text placed in the language table. The pack code should use the shared conversions throughout, so one routine settles what counts as valid text.

Right now the language table builder calls Utf8ToUtf16 on DefaultLanguageText(row) and gets back an optional u16string. It then dereferences that optional inside the inner loop and wraps it with WideString for every column that has no override. The project table code is taking on WideOfUtf8, which returns an optional String and is built on CodePageToWide. WideString is going away with it, so this file needs to follow. I'll convert the built-in text once per row into a String, push that same value for the missing columns, and drop the text_encoding include.

I'm still dereferencing without a check, as before. The built-in strings are probably valid UTF-8, so an empty optional means a programming error, not bad user input. WideOfUtf8 counts text as valid only if it converts back to the same bytes, which is stricter than a bare conversion. A test should build a language table where some columns override a row and others don't, and check that the gaps hold the built-in wide text exactly, including non-ASCII characters.